When the updaters' lock is held by another program that is not an updater, the guard step should treat it like a held lock: keep retrying for the requested wait time instead of giving up at once, and report that specific reason, with the holder's details, when the wait runs out. Also, a stop requested while the system hold is being asked from logind should end that request at once, not only after logind answers.

takeGuard loops on m_setup.guard->acquire() until a deadline built from waitUs. Only AlreadyRunning counts as a wait-worthy answer there, and when the wait ends it always returns GuardAnswer::AlreadyRunning. There is no case for InstanceGuard::Result::HeldByOther, so a foreign holder is never waited on or reported as such. Yet it is just as likely to release the lock as another updater, and the CLI already has a GuardRefusal::HeldByOther message that prints end.detail. I add that case to the switch and keep a local answer that is reset to AlreadyRunning at the top of each pass. That way the value returned at the deadline, or at once when waitUs is empty, matches the last attempt, and a holder that changes between attempts is reported correctly. On HeldByOther I also refresh obstacle from guard->obstacle(), so the detail names the current holder. I keep one shared wait path rather than returning early like Unavailable does, because this holder can let go too. I also simplify the CLI wording.

In flash, hold->take() blocks until logind replies, and stops are only noticed afterwards. I pass take a callback that returns pollStops() != 0, so the asking can end when a stop arrives. The job then stops before its first report. The hold's take signature has to change to match. Tests should cover these cases: HeldByOther then Acquired within the wait gives Acquired; HeldByOther until the deadline gives HeldByOther with the obstacle; no wait gives HeldByOther at once; and a stop raised during take ends the job before any progress report.